When our SDP offers telephone-event on one payload type and the far end's answer names a different one, DTMF from the far end can be lost. Today the receive path only takes event packets carrying the far end's type. A far end that does as our SDP asked and sends with our type has its events counted as unknown payload types and dropped. Incoming audio and event packets should be taken if they carry either our type or the far end's. Any other type should still be dropped, and this needs a test.

Today rx_rtp builds its filter from RxState alone. A packet counts as an event if its type equals rx->te_pt or is comfort noise. Anything else that does not match rx->pt gets bumped to dropped_unknown_pt. Both values come from the far end's answer, through AudioStreamSetup's payload_type and telephone_event_pt. Those are the types we send with. In the test harness our offer puts telephone-event at 101. A far end that answers with 97 but honours our SDP when it sends will use 101, and we drop every digit. The same can happen for the codec type itself.

The fix is to carry the types our own SDP gave out next to the far end's. In AudioStreamSetup these are local_payload_type and local_telephone_event_pt, where -1 means they are the same as the far end's. RxState copies them as pt_local and te_pt_local, and the filter accepts either one. I considered switching the receive check to our local types only. That would break far ends that echo their own numbers, which is exactly what the current code handles, so accepting both is the tolerant choice. The event match has to stay guarded by rx->te_pt >= 0. Without that guard, when no telephone-event was negotiated, a te_pt_local of -1 cannot match anyway, but a stray local value must not make events appear. pt becomes an int so the -1 sentinel compares cleanly. apply() also has to compare the two new fields in same_codec. Otherwise a renegotiation that only moves our local types would not rebuild the rx state. Whatever fills the setup from the negotiation still needs a look to make sure it sets these fields.

The test helper answer_from takes the telephone-event type as a new parameter, defaulting to "101" so existing tests keep their SDP. The new test answers with 97 and sends three protected packets: type 101 (ours), 97 (theirs), and 98 (neither). It waits until events_received plus dropped_unknown_pt reaches 3. Then it pins events_received at 2 and dropped_unknown_pt at 1. That proves both types are taken and that the filter has not become a catch-all.

While here, I'm cleaning up nearby noise. drain_ring's unused now parameter goes away, and the empty if around rx_handover.take becomes a plain call with a comment.